The stage surface is allocated at the full size of the stage, even though only the 640x480 view is ever drawn and shown. The rest is covered by the backdrop again before it could appear. On large stages this wastes a lot of memory, and more so in the scaled modes, where every logical pixel holds several device pixels. I want a surface whose memory follows the visible part only. Drawing code should keep using whole-stage coordinates, and what it draws inside the view must match what a full-size surface would show.

At present `drawStage` uses `setClip` to limit the stage surface to the camera rectangle, but `createStageSurfaces` still creates it with `createBlankSprite(w, h)` at the full stage size. Clipping stops writes outside the view. It does not save any storage. I will add a windowed kind of `SpriteSurface` that stores at most windowWidth x windowHeight pixels. It also records fullWidth/fullHeight and an origin, so stored pixel (0, 0) is picture pixel (originX, originY). `logicalWidth` and `logicalHeight` have to keep reporting the whole picture, because callers size their drawing by them.

I want to avoid changing every drawing routine's coordinates, so the translation goes where device coordinates enter: `fillDevice`, `planStretch`, `planCopy` and `writable`. A small helper subtracts the origin, clamping to the int range so that large offsets cannot overflow. It converts both the destination and the source, which means reads from a windowed surface also see only the window. The clip rectangle stays in picture coordinates and is mapped too. `forEachRow` currently takes x and y again. Those now have to come from the plan, which holds the already-stored corner, so a second conversion is not possible. Other entry points such as rotation, rect drawing and `readPixel` probably go through these same paths, but they still need a look. I am leaving the pixels unspecified after `placeWindow` moves the window, because the stage redraws the backdrop every frame anyway. The window is kept inside the picture, which also covers pictures smaller than the window.

The stage test fixture and the test helper `pixelAt` need to know about the origin. For the test, I will draw the same random sequence onto a whole surface and onto a windowed one, with the window placed at random positions, some of them off the edges. The test should check that the copied window is identical in both. It should also check that reads back out agree, and that the storage never goes beyond the window times the square of the scale factor.